Today the edit field keeps its old selection when its window becomes active again or when a menu closes, so typing does not replace the value. It also silently cuts long texts at Qt's default length limit. The field should select all its text whenever the focus returns other than by a mouse click. Closing the field's own context menu should leave its selection alone. The field should accept text of any length.

Right now the field sets `focusAway_` whenever it loses the focus for a temporary reason: window deactivation, a popup, or the menu bar. On the matching return it skips `selectAll()`. That is too broad. Coming back from another window, a dialog or the error box, or from any menu, restores the old cursor, when the user expects typing to replace the value. The only return that should keep the selection is from the field's own context menu, because its Copy, Paste and Delete act on what the user left.

So I will track just that case. On focus-out with `PopupFocusReason`, I check whether `QApplication::activePopupWidget()` has this field as its parent. On focus-in, I skip the select-all only when the focus comes back with `PopupFocusReason` right after that.

A click can also bring the focus back, by activating the window or closing a menu, without `MouseFocusReason`. In that case a mouse button is still down, so I treat any pressed button as a click and let the click place the cursor.

Separately, I lift `setMaxLength` to `std::numeric_limits<int>::max()`, since Qt cuts a field at 32767 characters by default.

Tests should cover:
- every focus reason, including `NoFocusReason`, with and without a button held;
- a real dialog, error box and menu taking the focus and giving it back;
- the field's own context menu;
- texts longer than the old limit.